Processes that use the meeting engine sometimes crash while exiting, especially when they quit soon after start-up. The engine makes its DTLS certificate on a background thread when it is prepared. If the process exits while that is still running, OpenSSL's own exit handlers can tear down its state underneath it. Any exit should be clean: normal shutdown, destroying an engine, and the participant tool's fatal-error exit, which should still report its message and return status 2.

Today MeetingEngine::prepare keeps the std::async future in a function-local static and relies on its destructor to wait for the certificate task. That wait comes too late. The static's destructor is registered when prepare first runs. OpenSSL probably registers its exit handlers afterwards, when the dtlsdec element first loads it on the worker thread. Exit handlers run in reverse order, so OpenSSL's cleanup runs before the future is joined, while key generation may still be going on. I will move the once_flag and the future to namespace scope and add a small waitForWarmUp that waits only when the future is valid. I will call it from two places that come before exit handlers. One is a qAddPostRoutine, registered only if a QCoreApplication exists at prepare time, so it runs when the application object goes away. The other is ~MeetingEngine, which resets d first so the engine's own state is gone before it blocks. Waiting on the same future more than once is fine.

The participant tool's die() calls std::exit(2), which would run those handlers during a warm-up. Its exit must skip them: flush stdio, then _exit(2). A test should start a process that prepares the engine and exits at once, by each of these paths, and check that it neither crashes nor hangs. For die(), it should also check that the message reaches stderr and the status is 2.